The UDF interop tests keep their own copy of the listing logic. Their local helper opens the image, walks the parts, reads the label and open error, and closes the handle by hand, while the shared listing helper does the same work on its own. The two can drift apart, so a test might check parts or a label gathered differently from what the other UDF tests check. I want one source for the open error, label and part listing. File extraction should stay, and every interop test should read its results from that single listing.

Right now `ListOurs` returns an `Ours` with its own `error`, `label`, `files` and `parts`. It sets `error` to 0 and passes its address to `QorvexOpen`, and returns early if the handle is null. It then loops over `QorvexGetFileStart`/`QorvexGetNextFile`, extracting each first extent and building a `PeerFile` by hand from `ReadFile`, the byte count and `e.time`. After that it walks `QorvexGetModuleStart`/`QorvexGetNextModule` into `parts`, reads the label through `QorvexGetImageInformation` into a 64-byte buffer, and calls `QorvexClose`. Apart from extraction, all of this is what `ListUdf` already gives back as a `UdfListing`: `open_error`, `label`, and the parts the bridge test reads through `PartNames()`.

That duplication is the real issue. The mkudffs test compares `plain.parts` with `ours.parts` and checks the open error for hd and bdr media against 0 below revision 0x0200 and `ENGINE_UNKNOWN_FORMAT` otherwise. The builder-layout test compares the label with udfinfo. All of these go through the hand-written path, while the bridge test uses `ListUdf`. If the two ways of listing ever differ, the tests are checking different things. The bridge test also calls `ListUdf` and `ListOurs` one after the other on the same image.

My plan is to make `Ours` hold a `UdfListing` and fill it from `ListUdf(image, options)`. I'll build the `parts` multimap from `listing.parts` using `name` and `start`, so the existing `plain.parts == ours.parts` comparison keeps its shape. Only extraction needs its own handle. For that I'd use a scoped open wrapper instead of a raw handle with a manual close. It probably exposes a bool test and `get()`, but that still needs a look. I'll also use a small helper that turns an extracted file into a `PeerFile`, then set `modified` from the engine's listed time. I'd rather keep the separate extraction open than push extraction into `ListUdf`, because other callers of that shared helper don't want scratch files written.

Edge cases: when the open fails, `open_error` comes from `ListUdf`, and the extraction open should give a false handle, so the file count is 0 and `files` stays empty. That matches the old early return. The mkudffs loop's `continue` on a non-zero `plain.listing.open_error` still skips the part checks. `extent_index != 0` entries are still skipped. `options` has to reach both `ListUdf` and the extraction open so `OPEN_UDF_2X` and 0 behave as before. The `Extracted` helper needs to fill `bytes` and `size` the same way the manual code did. I should confirm that, because `Differences` compares against the 7-Zip and udfclient peers.

The call sites need updating too. `ours.error` and `plain.error` become `listing.open_error`, and `ours.label` becomes `listing.label`. In the bridge test, I'll call `ListOurs` once at the top and take `l` as a reference to `ours.listing`, so the assertions on label, sizes and parts use the same listing whose files are later compared with 7-Zip. The later call to `ListOurs` then goes away.

For tests, the existing ones should pin this down: the bridge image still shows label "BRIDGE" and the `udf entry  \empty.txt` part. For mkudffs, the open error for hd/bdr media depends on the revision and the parts match between plain and 2.x opens. For builder layouts, the label matches udfinfo and there are no differences from udfclient's 45 files. If the helpers behave as intended, all of these pass unchanged, which shows the consolidation has changed no behaviour.